The administrator commands for options, run mode, database location and users are registered with bare string names and no menu group. They sit apart from the workbench, aging and recall commands, which are moving to shared identifiers, named groups and declared needs. Bring the core commands into the same scheme so they land in a settings group that the menus can place. Also give the workstation its own "Workspace Setup"-style entry, "&Workstation Setup", reserved now even though its window does not exist yet.

Right now registerCoreCommands adds four items with names typed inline: "mnuOptions", "mnuSetRunMode", "mnuSetDatabaseLocation" and "mniUsers". Each gets an empty QString as its place and is restricted to roles::Administrator. Meanwhile the other command files are switching to identifiers from per-subsystem Ids headers, group constants, and an explicit needs value passed to addItem and addButton. Probably the old overload without needs is going away. Either way, these core items must follow the new signature, or they will not compile, or they will drift out of the shared menu layout.

I will pull the names from a core Ids header under a core::cmd alias, the same way workbench::cmd and aging::cmd are used. I considered hard-coding group names here like the aging file does with groups::AgingOptions. Instead, the caller will pass a CoreGroups struct. The core layer then stays ignorant of where the workbench puts its settings or workstation groups, and every call site of registerCoreCommands has to supply one. I still need to look at those call sites. None of these dialogs depends on a connection or a current account, so needs::Nothing fits all four. I will leave the lambdas, the labels and the admin role as they are.

The Workstation Setup item is registered with no handler, as the aging option stubs are. I need to check how the menu treats a handler-less item, probably by showing it disabled. A test should check that the four ids resolve through find(), that they sit in the settings group, and that Workstation Setup sits in the workstation group with no handler and admin-only visibility.